On a customer or supplier statement, a returned document is not told apart from the others. Its lines look like ordinary sales or purchases. The header's total includes them, and the paid figure counts the deposit of returned documents, but the owed figure leaves them out, so total, paid and owed do not reconcile. A reader cannot see why. The statement should mark each line of a returned document and show the returned amount on its own, so that total = paid + owed + returned. Owed should still match the receivables and payables page. Template designers need field descriptions for these values.

Today `partyFigures` sums `je` and `sl` over the party's lines in `x_djmxb` for the amount and weight. A second query over `x_djhzb` takes `sum(yfkje)` as paid across every document. It takes owed as `wfkje` only where `sfth` is "否". So a returned document's lines are in the amount and its deposit is in paid, but its unpaid part is in nothing. The header cannot add up. `insertStagingLine` writes every line the same way, so the printed statement gives no hint which lines were returned.

I want the header to split the amount three ways. Paid and owed will cover only documents whose `sfth` is "否". The new returned figure is the line amount of all other documents. Owed stays exactly as the receivables and payables count it, which the existing test comparing against the receivables page depends on. Paid now drops returned deposits; those sit inside the returned amount instead. I could have kept paid over all documents and subtracted, but then the identity amount = paid + owed + returned breaks whenever a returned document had a deposit. Counting a whole returned document as returned is the only split that closes.

The returned amount comes from the lines query, with a `case` whose condition tests `djh` against the header rows whose flag is not "否". That keeps it under the same `addDocumentConditions` filter as the amount, so the two are measured over the same lines. The edge case is a header whose `sfth` is null or empty. With `ifnull(sfth,'')` it counts as returned. The documents query uses `sfth = :sfth`, which also leaves nulls out of paid and owed. The per-line mark compares the text to "否", and a null probably reads as empty there. So all three agree that anything not explicitly "否" is returned, and no document falls between them. I'll put "否" behind one small helper so the three places cannot drift.

For the lines, `tb_mxb` gets a `zl` value of "退货" on returned documents' lines and empty otherwise. `FillStatementStaging` builds the set of returned `djh` by walking the `documents` query before writing lines. That needs a check that this query carries both `djh` and `sfth`. It also needs a check that the later header loop repositions itself rather than relying on the cursor. The header row in `tb_khb` gains `ljje` for the returned amount, formatted like `ylk` and `bcje`. Both staging tables need those columns, which still needs a look in the schema setup.

Templates name these values, so the designer's field list should describe them. I'll add a `StatementStagingFields` that starts from `DocumentStagingFields`. It rewrites the descriptions of `[ylk]`, `[bcje]`, `[ljje]` and `[zbz]` in the header group. In the line group it rewrites `[bz]` as the manual document number and `[zl]` as the returned mark. It only overrides descriptions of fields already listed, so `ljje` and `zl` must probably also be in the base list. The statement page switches to these fields. Since each party's statement is one form, it groups by `khmc` and names its lines by `spmc` and `xhgg`.

A test should seed one ordinary and one returned document for a customer, with part payment on each. It should check that only the returned lines carry "退货". It should check that `ljje` equals the returned lines' total and that `zje` equals `ylk + bcje + ljje`. Finally, `bcje` should still equal what the receivables page shows, and the printed PDF should contain these figures.